The recharge-record helpers and their row fields still carry the terse database column names (srmx_insert, rc, czyname, je, khao and the like). This makes call sites such as account opening hard to read. Callers should read in plain English terms without changing what gets written to the srmx table.

Account opening's save ends by calling RechargeRecord::srmx_insert with an aggregate of business date, operator, balance, time, the item "开户", the trimmed card, and whether this is a new card. The function name and the Row members mirror the srmx columns, so a reader has to know the schema to follow the call. I am renaming the function to write and its sibling to writeWithCredit. The Row members become businessDate, operatorName, received, timeCredited, item and card. The SQL text and column order stay as they are. Because the call builds Row by position, with handedOver last, the values at this site do not change. Only the call name and its line wrapping move.

Every caller of the old names has to follow, including the sale-booking path. A search should confirm that no other uses of srmx_insert or srmx_insert_kzje remain. No new test is needed beyond the existing ones. A test that opens a card and checks that the srmx row holds the same rc, je, xm, khao and dzbj values still pins the behaviour down.